Every time a view of the calendars is requested, the store rescans every calendar folder and file to bring its index up to date, even when nothing on disk has changed since the last view. With many or large calendars this makes each view slow. Views should skip calendars whose files are known to be unchanged since they were last indexed. Edits made by other programs must still show up in the next view. If changes cannot be tracked for some folder, that calendar should keep being rescanned as it is today.

Right now `IndexedCalendarStore::view` walks every location and calls `bringUpToDate` on the device or host index for each one, every time. If that fails, it replaces the index with an in-memory one and tries again. It then rebuilds `indexes_` from scratch out of the indexes it just used. Nothing is remembered between views about whether a location could have changed, so the full scan is paid on every call.

I have a `ChangeWatcher` member, `watcher_`, which can watch folders and report what changed. At the start of `view` I take all pending changes once with `takeChanges`. For each index path I keep the set of location paths that were indexed while their folder was being watched. A file calendar cannot be watched on its own, so I watch its parent directory; any other kind is watched at its own path. A small `watchedFolderOf` helper gives both callers the same answer. The set is keyed per index path because the device and host indexes are separate, and the same location can belong to either.

I'm moving the per-location logic into a new function, `upToDateIndex`. A location stops counting as up to date if its folder shows up in the changes or is no longer being watched. If it is still up to date, I return the index without scanning. Otherwise I start watching before calling `bringUpToDate`. Watching first means a change that lands during the scan produces an event, and the next view rescans. If I scanned first and watched afterwards, that change could be lost. I mark the location as up to date only when `watch` succeeded, so a folder that cannot be watched is rescanned every time. One trap: `replaceIndex` must clear `upToDate_` for its path, because the fresh in-memory index is empty. That erase would leave a reference held into `upToDate_` dangling. So after scanning I look up `upToDate_[indexPath]` again instead of reusing the earlier reference.

`indexes_` can no longer be swapped for a freshly built map. Instead I prune it, together with `upToDate_`, down to the index paths used in this view. I also tell the watcher `keepOnly` the folders still in use, so folders that were dropped stop being watched. Indexes that are still in use keep their identity across views, which the caching depends on.

Tests should show that a second view with nothing changed does not rescan. Editing a calendar file from outside, or adding an item to a folder calendar, must appear in the next view. A location whose folder cannot be watched should keep being rescanned. After a damaged index is rebuilt, its calendars should be indexed again. The existing index test expects the literal "schema version 3" message; it should probably build that text from `schemaVersion + 1` so it doesn't depend on the current number.